A host can now have two logins: the person's own, and a second one set for pendrel's requests. The pool of warm SSH connections does not tell them apart. It keeps idle connections by host alone, so a request meant for one login can be handed a connection that is already logged in as the other user, and its commands run as the wrong account. Reused connections must always be logged in with the same login the request's credentials are for. A connection made with one login must never serve the other, while reuse within the same login keeps working.

Today WarmConnections keeps `idle_` as a map from host id to a vector of Idle connections. `take` looks up `idle_.find(host_id)` and pops from the back while the pick is `Pick::any` and the generation still matches. `give_back` files the lease under `idle_[lease.host_id_]`. Nothing in the lease or the key records which user the session authenticated as. Now that a host can carry a second login, a session opened with one login would later be handed out for a request whose credentials are for the other. The generation check does not help here, because the vault has not changed between the two requests.

I could fold the login into the host id string, but that is ad hoc and the string could collide with a real id. I could also skip warm reuse for hosts with a second login, but that would throw away reuse that is perfectly valid. Keying the map by the pair of host id and HostLogin is the direct fix. Then `take` and `give_back` only ever touch the bucket for that exact login, and the comment on `idle_` says why.

For this, SessionLease needs a `login_` field. `take` sets it, and `give_back` uses it to pick the bucket. The move constructor and move assignment must copy it as well. Otherwise a moved lease would fall back to the person login and be given back into the wrong bucket, which is the very mixing I am trying to stop. `take` takes the login as a parameter, and `take_session` forwards `source.login`. ConnectionSource gains a `login` field that defaults to the person login. The callers have to build the source after `copy_ssh_host(..., LoginFor::requests)` so they can pass `host->login`. In the front transfer path that means reading the generation first and building the source afterwards. One effect to note is that `per_host_` now caps each host-and-login bucket on its own rather than each host. I should also check whether changing a host's command-line login in the vault goes through `end_all`.

A test should cover four things. Taking and giving back a connection with the person login, then taking with `command_line` for the same host, must open a new session. Taking again with the same login must reuse the idle one. A lease that has been moved before it is given back must land in its original login's bucket. And the generation rule must still drop connections after `end_all`.